Recalculating an investment currently makes every caller also decide whether the document should be marked as modified, through a leading true/false argument. That mixes two concerns: computing the figures, and tracking unsaved changes. Callers pass the flag inconsistently, with false in setups and true in some tests, and it is easy to get wrong. The document is to stop tracking a modified state. Recalculation should take only the scales it computes with, and no command or dialog should have to set or clear a dirty flag. The figures themselves and the settings written must stay exactly as they are.

Today the document's Recalculate takes a boolean first and the scales second. Judging by the tests, passing true marks the document modified and passing false leaves the flag alone. Test fixtures call Recalculate(false, scales) so they start out unmodified. Several recalculation tests pass true, and one of them then checks IsModified. The editing commands are expected to leave IsModified true after an OK, false after a cancel, and false after an OK that changes nothing. So the dirty state is woven into both the recalculation entry point and every command's contract.

I am dropping the modified state from the document, so the boolean has nothing left to control. Recalculate becomes Recalculate(scales). I could keep the parameter and ignore it, or keep IsModified as a stub that always returns one value. Both would leave a misleading API and tests asserting things that no longer mean anything. It is cleaner to remove the argument and the flag together, so that any caller still relying on them fails to compile instead of silently doing nothing.

Every call site has to lose the first argument. That covers the scale-command fixture and its second-document check in ATodaysEntryIsStoredAndTheNextNewInvestmentUsesIt, the edit-item fixtures, the worked example, and the recalculation tests. The production callers in the commands and dialogs need the same treatment, and anything that called SetModifiedFlag or read IsModified, perhaps a title-bar marker or a save prompt, needs a look. The Details test loses its "marks changed" half, including the step that clears the flag and checks that an unchanged OK leaves it clear. I rename it DetailsTakesTextsOnly and update the WorkedExample comment so neither still speaks of modification.

The edge cases are the paths that used to guarantee "not modified": cancel and escape, rows without an editor, and the new-investment early exit. Their remaining checks should still hold, namely snapshots unchanged, the Address untouched, the store log empty, and the previous IRR, NPV and loan kept after an early exit. Those remain the real evidence that nothing happened. Likewise, ChangeScaleInPurchaseCosts must still take effect on StampDutyCost even though it writes no settings.

For the tests, apart from the Recalculate calls, the Details rename and comment, and the Details unchanged-OK step, I only remove the IsModified and SetModifiedFlag lines and leave every numeric and store-log expectation untouched. That pins down that taking the flag away changes none of the figures: the stamp duty results, the loan cost results and the depreciation results. It also keeps the exact sequence of settings writes the same. If any of those moves, the refactor has leaked into the calculation itself rather than only the bookkeeping around it.